The workload distribution fills the report cells, but afterward nothing records how any cell got its value. Some cells are sums of others, some are fixed norms or text, some are scaled from the weekly hours and rate, and some are left empty. Anyone checking or explaining a report has to reconstruct that by hand. The distribution should be able to report, per cell, where its value came from. Callers that don't need this should see no change.

Right now FillUpperTable, FillPrimaryTable and DistributeWorkload write values and formulas into the CellGrid and the WorkingValues, and that, besides DistributeWorkload's refusal, is all they produce. The TableWriter knows everything a cell's story needs as it writes: the formula terms for sums, the NormEntry kind, and H, k and R for scaled cells. For leader cells it also knows the fixed class hours m and the tSoat shift. Trying to recover this later from the finished sheet would mean redoing the plan logic. So I'll thread an optional TableStory pointer through these functions, defaulting to nullptr. Existing callers keep compiling and pay nothing, and the writer records each cell's story at the moment it writes it.

Edge cases follow the writer's branches. A non-leader 'L' cell is cleared and should read as Empty, not a sum. Scaled and LeaderShare cells carry the weekly hours, the norm and the rate. The leader-shift cell also gets the class hours and the shift. The rounding pass changes cells afterward, so RoundingPass should probably accept the same story. A test should fill a table with a story attached and check origins, summed references and the computed values against the sheet.